Every report filler runs its script so that a failed macro or a print lock held past the wait always shows the operator the print error on the spot. A caller that wants to tell the operator itself, for example once at the end of a run over several reports or terminals, cannot stop those messages, so the operator sees errors it did not choose to show, possibly more than once. Each filler should leave the telling of the print error to whoever starts the print. By default the report keeps telling it as it does today.

Today every filler here (PrintSignals, PrintSpecialLine, PrintSpecialMail, PrintSchedule, PrintSpecialDays, PrintEntryExit, PrintLanMail) ends with RunReportScript(script, source.failed). The filler in the other files do the same. The only thing a caller controls through PrintSource is where the failing step gets noted. RunReportScript calls ShowPrintFailure whenever the print lock ends the run, and RunSteps hands each macro to RunReportMacro, which shows the report application's failure itself. The header helper PrintFailureShown treats Macro and Lock failures as already shown, which tells callers never to show them again.

The need is a caller that gathers failures and tells the operator once. It has no way to stop the report from showing the error first. I can route a "who tells" choice through the existing PrintSource, since every filler already receives it and it already carries the failed pointer. That choice is a PrintErrorTold held in a printError field that defaults to ByReport. RunReportScript gains a matching parameter, also defaulting to ByReport. RunSteps passes it to RunReportMacro, and the lock path shows ShowPrintFailure only when told is ByReport. Callers that pass nothing keep today's behaviour.

I could add source.printError as a third argument at each call site. Instead I add an inline RunReportScript overload that takes the whole PrintSource and unpacks failed and printError. That way each filler passes source, and any field PrintSource gains later reaches the run without touching every filler again. It also means a filler cannot forward one field and forget the other. Because RunReportScript's declaration now needs PrintErrorTold, the script header includes print/PrintWorkDb.h, where that type and RunReportMacro's told parameter probably live. I still need to check that RunReportMacro really honours told and does not show its failure regardless.

PrintFailureShown goes away because its answer now depends on who was asked to tell, and not only on the failure kind. Its callers have to be found and changed to decide from the source they built. A caller that asks the report to tell and then tells again would double the message. A caller that takes the telling on itself and checks the old helper would show nothing. WorkDb and TermDb failures stay silent either way, as before. In RunReportScript, the reentrant path through holder needs a look to see whether it can end in a Lock failure that shows anything.

A test should show that with the default source, a held print lock still calls ShowPrintFailure once and a failing macro still shows its error. With the caller telling, neither is shown, yet failed still reports Lock or Macro and the return value is 0. It should also cover a filler with several macros, such as PrintSpecialMail, and check that the choice reaches each macro run.